The test helpers for building patch files expose more than the tests need. Encoding control triples into a control block and computing the difference bytes between a source and a target are each their own inline helper, yet each probably only serves the single patch-building function beside it. I want the helper header trimmed to the builders the tests actually call, MakePatch and MakePatchFor, with the same output as before, so the shared test support stays small and easy to read.

Today MakePatch sums every triple's add and copy lengths into dest_length in one loop. It then calls EncodeTriples, which loops over the triples again, encodes each with encode_control_triple into a kControlTripleSize buffer and appends it to a string. That string becomes the control block of the PatchParts. MakePatchFor calls DiffBytes to subtract the source from the overlapping prefix of the target, then builds a one-triple patch whose extra block is the rest of the target. Neither EncodeTriples nor DiffBytes has a job of its own beyond these two callers, so they only widen what the header offers.

I fold each helper into its caller. MakePatch starts the PatchParts with an empty control string plus the given difference and extra blocks. A single loop then encodes each triple straight into p.control and adds to dest_length. The header is still built afterwards from p.control.size(), so the lengths it records do not change. MakePatchFor computes the difference bytes inline and keeps the add length equal to the overlap size. Its comment now covers both halves: difference bytes where the two strings overlap, and the rest of the target as extra bytes. I prefer this to leaving the helpers in place unused, because other test support is being pruned the same way.

Before deleting them I still need to search the test sources for any other caller of EncodeTriples or DiffBytes; I expect none. The encoding order and byte layout stay the same, so the existing patch tests should pass unchanged. They pin down that serialized patches are still accepted and produce the expected output.